Right now a repeat rule can give only its next due date. The repeat dialog should show the dates that follow the current due date, and the calendar should show them too. Users can then check that a rule does what they meant before they save it. The list must stop where the rule stops moving forward or where the supported calendar ends.

Today, NextDueDate(record, today) works out a single next due date, and nothing walks forward from there. What I need is a stepping function. It takes a date and asks NextDueDate for the following one, passing the same date as both the last due date and the current date. It gives up when the repeat type number is below 2, when the input date is not supported, when the result is not strictly later, or when the result falls outside the supported range. The strict-later check is what stops the loop early. Without it, a rule like days-after with REPNUMBER 0 would fill the list with the same date until it held count dates. On top of that sits nextDates(record, due, count), which collects up to count dates and stops early once the step gives nothing. Keeping the step as its own function probably also lets the calendar view reuse it for rules whose due date is long past.

The dialog has to build the rule from its controls without writing to the record, so the assignment part of accept moves into a fillRule helper. The tests should pin down each repeat family. They should cover month ends, February 29, a day the month lacks moving on to the next month that has it, a list cut short at 31 December 2099, and rules that never move on giving an empty list.